Lines the user has to act on, such as an update server that never answers, a download cut off, an archive file that cannot be written, or a RealTraffic port connection refused, go to the band as plain status lines. The next status line can push them out, or they go only to the log, so the user may never see them. They should stay visible long enough to be read.

Today these cases call either gf_showStatus(text, true) or gf_logProgressLine. A status line is replaced by the next one, and a progress line reaches the band only as a status line. The band also shows only the first lasting condition held. So a failed archive fetch can flash past while later status lines keep coming. I want one entry point, gf_showStatusToActOn. It is declared next to gf_logProgressLine and gets an AppHooks slot, so the windowed app can hold the line in the band. Without a hook it falls back to gf_showStatus(text, true), which keeps windowless and test runs logging as before.

In the window, the line is kept for at least 10 s counted from when the band first paints it, not from when it was said. A line said before the band was ever painted has not been seen yet. It sits below the status lines that arrive meanwhile, and at most the latest three are held so the band does not overflow. The header comment on LastingLine also has to change, since the band now shows every lasting line held and counts what does not fit. The call sites in the update, archive and RealTraffic code switch over. A test with an injectable clock should check the 10 s hold, the cap of three with the latest kept, and that nothing is dropped before the first paint.